The rule for how many bytes a UTF-8 lead byte announces is written out twice, once in the function that splits text into characters and once in the function that cuts text to a number of characters. The two copies can drift apart. One shared definition is wanted, so both places count characters the same way.

The characters function and cutUtf8 each decode a lead byte with the same chained comparison. It gives 1 for bytes below 0x80, 2 when the top three bits are 110, 3 for 1110 and 4 for 11110. Every other byte also counts as 1, so stray continuation bytes or invalid bytes still move the loop forward. I am putting this in one constexpr helper, utf8LeadLength, in the conversions header, next to hexDigitValue. That header already holds small text helpers, and a constexpr function in a header costs nothing at the call sites. I need to add <cstddef> for std::size_t.

Each caller keeps its own handling of truncation. characters resets the length to 1 when the sequence would run past the end. cutUtf8 clamps with std::min. The helper only classifies a byte and knows nothing about buffer bounds. A test should check the helper on a representative byte of each class: 0x41, 0xC3, 0xE2, 0xF0, a continuation byte 0x80, and 0xFF. The continuation byte and 0xFF must both give 1.